Finding the long runs of a single byte class (patterns like one class repeated count times or more) is heavier than it needs to be. Every such pattern gets its own extra Vectorscan database, every scratch must be allocated against all of them, and each run costs a separate scan, with re-scans of the text before it. That adds build time and memory and gives the span pass a way to fail. The spans reported must stay exactly the same. Only the work behind them should shrink, so that texts with many or long runs scan quickly.

Today each RunFinder carries its own hs_database_t, compiled from the atom followed by {count}, beside the byte table `in` of the class. The shared scan only says whether the pattern occurs. addRuns then drops that placeholder span and calls findRuns. findRuns calls hs_scan on content[from, to) with onFirst, which records the end of the first window reported and stops. It widens that window to the whole run by reading bytes with `in` and pushes the span. Vectorscan does not promise to report the leftmost window first, so findRuns also recurses on the stretch before the run. take() has to grow every scratch for every run database, and ~Impl has to free them all.

All that machinery does something the byte table can already do alone. The class looks at no context, so a run is just a maximal stretch of bytes that are in the table. One scan per run means setup cost each time, plus repeated passes over text that was already searched. I want findRuns to read the runs straight off content, using only `in`.

I could simply walk every byte and track the current run length, but in text where runs are short most bytes never need a look. Instead I keep `start`, the earliest place the next run may begin. Any run of at least count bytes that begins at or after start must cover content[start + count - 1]. So I test that byte first and walk back toward start. At the first outside byte, at k - 1, no run can begin before k, and start jumps to k. That is a skip of up to count bytes per probe. If every byte from start up to start + count - 1 is in the class, a run begins exactly at start (start is always 0 or just past an outside byte or a run end). I extend stop forward while the bytes are in the class, push {pattern, start, stop}, and resume at stop + 1, because content[stop] is known to be outside. When stop reaches to, I resume at to instead. So start never passes to, and the unsigned test to - start >= count stays sound. Empty content never enters the loop.

The runs come out in order and never overlap, so the recursion goes away. Nothing in the new search can fail, so findRuns and addRuns can return void and drop their scratch parameter. scan() can then give the scratch back before adding runs. The ok result then depends only on the shared hs_scan. RunFinder loses its db field. runFinder no longer compiles anything and only needs classBytes to succeed. take() allocates scratch for the main database alone, the destructor frees one database, and onFirst has no callers left. compileOne is probably still used for the main set, which is worth a check.

A test should pin the spans to what reading every byte would give. It should cover a run at the very start and one at the very end of the text. It should cover runs of exactly count and count - 1 bytes, and two runs split by a single outside byte (the stop + 1 resume). It should also cover a run filling the whole text and texts shorter than count. A class of several bytes, not just one literal, should be in the cases too.

I also want a case where a partial run sits just before a full one, so the backward walk lands on the right k. And a case with runs of two such patterns in one text should keep the sink.last bookkeeping in addRuns honest.